When many topics arrive at once, the list box spends a large share of the window's time re-laying out its scroll bars, because the scroll range is reset for every inserted or removed row. The range should be brought up to date once per pass of the event loop rather than once per row. Scrolling to a row that has just been added must still work right away, even before that pass has run.

Right now rowsInserted and the rowsRemoved handler both call updateGeometries and then RowsShifted. updateGeometries sets the scroll bar's page step and its range from RowCount and VisibleRows. Each change of the range makes the scroll area post its own event to lay out the bars again, so a flood of new topics pays for one of these per row. I'll pull the range logic out into UpdateScrollRange and have updateGeometries call it. The per-row path becomes RowCountChanged. It sets a queued flag and posts a single queued invocation that mends the range if the flag is still set. It keeps the existing repaint of rows in sight. An explicit updateGeometries clears the flag, so a pending call that comes after it does nothing. I'm not merely throttling with a timer, because one event-loop pass is the natural batch and needs no tuning.

The edge case is scrollTo. A row inserted moments ago can lie beyond the stale maximum, so the clamped value would be wrong. When the flag is set, scrollTo mends the range first. In the tests, AddRows has to process events so the range is current. The range test should process events after a removal before it checks the maximum and TopRow. It should also pin down that a freshly added row can be scrolled to at once, with TopRow advancing, without processing events. Clear still resets the range immediately, probably through reset.